The backtest messages this window shows are hard-coded English and never pass through Qt's translation system. Examples are the "Backtest cancelled" hint, the progress text about replaying the draws against random tips, and the cancelled-comparison verdict. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the window's other user-facing text.

In runBacktestFromWindow the texts handed to the status bar, to BacktestProgress and to view->setVerdictMissing are built with the u""_s literal. That gives a plain QString which lupdate never extracts. TForm1 is a QObject, so the natural fix here is to wrap each text in tr(). The "%1 sets of random tips" message keeps its .arg(kDefaultRandomSets) on the translated string, so translators can move the placeholder. The same sweep covers the import and paste handlers of the window. Free functions in the session and operations code have no tr() and need QCoreApplication::translate with a fixed context instead. BacktestProgress defaults its window title to "Backtest", and that default is probably going to become an empty QString resolved through its own tr context.

Failure texts that come from elsewhere, such as verdict.failure().text, are passed through unchanged. A test should check that with no translator installed the messages read exactly as before. It should also confirm that lupdate picks them up under the TForm1 context.